The connection tests assume the database is always a local SQLite file. Now that the fixture can point at a server instead, running this suite against a server fails or reports nonsense. The tests expect a file path as the data source, a fixed list of SQLite system tables, and a shared schema version number. They also exercise file-only failures such as locks, damage and a file that cannot grow. The suite should run cleanly against either backend. Checks that only make sense for a file should be skipped with a stated reason, and the rest should assert what holds for both.

Today the connection tests take the database to be a file. They pass `db.path()` to `connectionString`, to `Open` and to the `--execute` child process. They compare `connection.DataSource()` against that path, and they expect the schema rowset to list `sqlite_sequence` and `sqlite_master` as system tables. The columns rowset is expected to include `sqlite_sequence`'s two columns. Another test expects two connections to share one `SchemaVersion` number. Against a server none of this holds. The fixture now carries a `source()` and a `connectionString()` that name either the file or the server's address. It also has a `shownName()` that gives the path, or for a server the form host:port/database, which is what `DataSource` reports.

My approach is to use the fixture's own names everywhere the tests reach the database. Connections go through `db.connectionString()` or `db.source()`. The child process of `executeInAnotherProcess` gets the source rather than a path, so its parameter and the comment on `main` speak of a source and a database. The quoted-path test opens with `db.source()` and compares `DataSource` to `shownName()`. I prefer this to branching on `onServer()` inside each test, because the fixture already knows how to speak for either backend.

Some tests are about a file as such. Those are `CreateDatabase`, opening something that is no database, another program's lock, a damaged file, and a file that cannot grow. They have no server counterpart. Rather than dress them up, I mark each with `PELMORA_FILE_ONLY` and a short reason, so a server run skips them visibly instead of silently passing or failing. In the test where numbers run out, only the branch without `numbersUsedUp` is file-only; running out of 64-bit IDs still applies to a server, so the skip sits behind that condition.

The schema rowset needs care. I split the rows into user objects and the engine's own "SYSTEM TABLE" rows. The user objects are compared exactly against CustomTable, FieldControl and People. For the file the system rows are compared exactly against `sqlite_master` and `sqlite_sequence`. For a server I only check that `pg_class` appears, since the full catalog is large and version-dependent. The columns rowset's unfiltered expectation likewise appends the `sqlite_sequence` columns only off the server.

The schema version test must change because a server connection's number is its own, not a number read from a shared file. I drop the check that the two connections start equal, except on a file. Each connection is then compared against its own earlier value: a DDL statement on one connection should move the other's number once it has heard the change. I call `fixture::hearOthers` on the connection that did not run the DDL before asking. A server probably delivers the change notice asynchronously, and asking right away could race.

Finally, the progress test sets a tick function with interval 0. Every server answer takes longer than that, so the `records` count after the cancelled update would itself be cancelled. On the server I clear the progress function before counting. The tests should pin down, on both backends, that `DataSource` names the right thing, that user objects are listed exactly, and that each connection's schema version moves after a DDL statement on either side.